A held button, axis or POV currently repeats sooner than it should whenever another object of the same kind is held at the same time. For example, if player 2 holds their red button on a shared board, player 1's button starts repeating early, and a menu cursor jumps extra steps. A press on one object also restarts the wait for every other object of that kind. Each object should repeat based only on how long that object itself has been held since its own press. The same press should give the same number of steps whatever else is held.

Today `repeat` keeps one timer per class: `m_buttonRepeatTime`, `m_axisRepeatTime` and `m_povRepeatTime`. Every held object of a class adds `tick` to that shared timer inside the loop. Two held buttons therefore advance it twice per frame, and any object's `on` sets it back to 0. On the press frame the object gets `repeat = on`. While the timer is under `getRepeatTime()` (strictly for buttons, `<=` for axes and POVs), it keeps getting `on`, which is idle after the first frame. Once the timer passes the limit, it gets `held`. The cause is simply that the timer is shared across objects, so unrelated inputs hasten or reset each other.

I'll move the timer onto each object, as a `heldTime` field in `Button`, `Axis` and `Pov`. The three loops are identical apart from the idle value and the comparison, so I'll write one small template, `repeatObject`. It takes the idle value and a `strict` flag so the existing `<` versus `<=` difference per class is kept rather than unified. A single per-device timer that counts only the longest-held object would still let one object's press reset the others, so per-object state is the right fix.

Behaviour for one object alone should match today. On its press frame `heldTime` goes to 0 and `repeat` takes `on`. While under the limit it accumulates `tick` and reports idle. Past the limit it reports `held` every frame. One edge differs. The old timer was never reset on release, only on a press or in `create`. Now, when `held` returns to idle, I clear `heldTime` and `repeat`, so a later press always starts cleanly. The per-device fields go away, along with their zeroing in `create`. The new fields default to 0. Whether `create` or a device reset rebuilds the object vectors, so stale `heldTime` can't survive, still needs a look.

The test should pin down the reported case. Using player 1's and player 2's board buttons, I'll count the steps a game reads through the virtual input (on or repeat) for presses of various lengths. I'll run each press once alone and once with player 2's button held throughout. The counts should be equal, and this should hold at more than one frame time.